The host block-size tracker reports alignments too small to plan for. A 10 ms buffer at 48 kHz gives a hint of 32, an odd block gives 1, and the worker builds fresh convolvers each time one of these changes. The convolver cannot use an alignment that small, so these rebuilds do nothing. The hint should report an alignment only once it reaches the smallest size the convolver plans for, and report 0 below that. Moving between such small alignments should not count as a change.

Today `HostBlockSizes` keeps one atomic, `hint`, holding the largest power of two that divides every block in the window, capped at `maximumAlignment`. `publish` swaps that value in and reports a change whenever it differs, and `callSizeHint` returns it as is. So 480-sample buffers yield 32, 441 yields 1, and a split buffer drops the plan to 1. Each of those flips tells the worker to make new convolvers. But FFTConvolver has a `minimumCallBlockSize`, and below it a call-size hint buys nothing. The test naming 64 as "the smallest worth a plan of its own" suggests that minimum is probably 64.

The obvious fix is to clamp before storing, writing 0 into the atomic for anything under the minimum. That would break `observe`. It compares the window's `seen` alignment with the current one to decide whether to hold or to count clean windows toward a rise. A stored 0 would never match a real 32 or 1, so that bookkeeping would misfire. Instead I keep the raw alignment in the atomic, renamed to `alignment`, and map it through a small `hintFor` only where it leaves the class. `callSizeHint` returns the mapped value, and `publish` reports a change only when the mapped old and new values differ. The header needs FFTConvolver's header for the constant, and `observe` reads `alignment` in place of `hint`.

The existing alignment-case test should expect 0 for 480, 441, 20000 and 32768. It keeps 512 and the capped case, and adds 64 mapping to 64. The split-buffer case now expects a hint of 0. A new test should pin that `prepare(32)` reports no change. It should also feed a mix like 441, 17, 1, 480 and 63 for many windows, never reporting a change and leaving the hint at 0.